Ordalyn has no application icon for the desktop. The image generator that the build runs paints the toolbar images, the dialog icons, the emblem and the wordmarks, but nothing a desktop environment can show in a launcher, taskbar or window switcher. We want the generator to also produce the product's emblem as a square icon at whatever pixel sizes the build asks for, on a transparent background so it sits cleanly on any panel. That lets the running program and its desktop entry match up and show a proper icon instead of a generic one.

Today `ordalyn_imagegen` takes exactly one argument, the output folder, and rejects anything else with a usage message and exit code 2. It writes a fixed set of pictures. The emblem is one of them: `Emblem()` creates a 120x140 white image, sets up antialiasing, and paints the blue tile, the trace and the handset straight into that image in absolute coordinates. It is then saved as a baseline JPEG. There is no way to get that artwork at another size, with transparency, or as PNG, and a desktop icon needs all three.

My plan is to let the build pass a list of icon sizes after the folder. The build decides which sizes it installs, so the generator should not hard-code them. For each size, the generator writes `appicon-SIZE.png`. I'll check each size argument before any work is done. It has to parse as an integer and fall between 8 and 1024 inclusive. Otherwise the generator prints a message naming the bad value and exits with 2, the same code the usage error uses. With no sizes given, it behaves exactly as before, so any existing build step that only passes the folder keeps working. The usage line and the header comment both change to show the optional sizes.

For the artwork I'll pull the drawing out of `Emblem()` into a `PaintEmblem(QPainter&)` that paints into the 120x140 unit frame. I'll add `kEmblemWidth` and `kEmblemHeight` constants for that frame. `Emblem()` stays as it was: white background, antialiasing, then the paint call. An alternative the code suggests is to render `Emblem()` and scale the bitmap with `QImage::scaled`. That would keep the white background and blur the shapes at small sizes and large ones alike. Painting the vectors through a transformed painter gives crisp output at every size, and a transparent base.

`AppIcon(size)` makes a square transparent image. The emblem is taller than it is wide, so I scale it by `size / kEmblemHeight` to fill the height. Then I translate horizontally by half the leftover width so it sits centred, and leave the sides transparent. The translate must come before the scale, so that the offset is in pixels rather than emblem units. At small sizes like 8 the emblem will be barely recognisable, but the sizes are the build's choice. The scale factor is a double so odd sizes don't truncate. PNG keeps the alpha channel, which is why these go through `WritePng` rather than the JPEG writer. A failed write just folds into `ok` like the others, so one bad file doesn't stop the rest, and the run still ends with exit code 1.

Alongside this, the application sets its desktop file name to `ORDALYN_APP_ID`, so the window system can tie the running windows to the desktop entry that references the icon. The build files probably need updating too: they must pass the sizes, list the generated `appicon-*.png` outputs, and install them into the icon theme under the matching name. That still needs a look.

A test should pin down a few things. The exit code is 2 for "7", "1025" and "abc". With no sizes, only the old files are written. For a given size, the PNG is exactly size by size and has alpha. Its corners are fully transparent, and a pixel at the vertical centre line inside the tile is opaque. It also helps to check that `emblem.jpg` is still 120x140, which guards against the refactor changing the existing emblem.